A peer can begin a large frame and never finish it, and the connection keeps that partial buffer for as long as the socket stays open. All connections share one process-wide buffer budget, so a single uid can use it up and get other peers' connections dropped. When a connection dies mid-frame, the buffer can linger, and a freed large buffer may stay with the allocator instead of going back to the system. Unfinished frames should time out, each peer uid should be charged for what it makes us hold while keeping a guaranteed share, and memory should come back promptly.

Today `growPartial` charges the growth past the free allowance (`beyondFree`) to the runtime through `charge(bytes)` and then `realloc`s `mPartial`. `resetPartial` frees it and uncharges. `sendFrame`, `sendQueuedLocked` and `dropQueueLocked` charge and uncharge the send queue against the same single budget. A partial frame is only cleared through a read. `markDead` swaps out replies and ready calls and drops the write queue, but it leaves the frame under way in place, and `releaseRoleLocked` only clears `mReading`. Nothing measures how long a partial frame has been waiting.

This causes three problems. First, a peer that sends a frame header announcing a big total and then trickles bytes, or stops, keeps its buffer charged with no time limit. Second, because the budget is global, one uid's connections can push it to the limit, and an honest peer's next `charge` then fails and its connection is dropped. Third, when a connection dies while nobody holds the reader role, the partial buffer stays until something resets it, which may never happen. Even when it is freed, a large heap block may not return its pages.

For the budget, the runtime side takes over `charge(uid, bytes)` and `uncharge(uid, bytes)`, which give each uid a share before drawing on the common pool. On this side I only need to pass `mPeerUid` at every charge and uncharge site, and the amounts have to stay symmetric. For the deadline, I could give each connection its own timer or a receive timeout. But the pool already drops stuck connections by polling `stuckSince`, so I add an `unfinishedSince` that it can read in the same sweep. Registration goes through `frameStarted`/`frameEnded` on the runtime, so the pool only scans connections that actually have a frame under way. `partialBegun` stamps `mPartialSinceMs` and registers the connection only when it is polled (`mPollFd >= 0` and not dead). Without a pool, the reader is the client's own thread and nothing else would enforce the deadline. `resetPartial` clears the stamp and unregisters the connection if it was registered.

Throttling is an edge case. When the oneway backlog is full we stop reading, so a frame stalls because of us and not because of its writer. `unfinishedSince` therefore returns 0 while `mThrottledNow` is set. When `removeBacklog` unthrottles, it restarts the clock for any frame in progress. The pool reads these values without `mLock`, so `mThrottledNow` and `mPartialSinceMs` are atomics.

For death, `markDead` records under the lock whether a reader holds the role. If none does, it resets the partial right away. Otherwise `releaseRoleLocked` resets it when the reader lets go, if the connection is dead. `resetPartial` from inside a locked section now calls `frameEnded` into the runtime, so I still need to check the lock order against the runtime's own lock. I also need to confirm that `partialBegun`, which takes `mLock`, is never reached with it already held. Buffers of 64 KiB or more are page-rounded and `mmap`ed, and `mremap` grows them once they are already mapped. The first switch from the heap copies `mPartialLen` bytes and frees the old block. `MAP_FAILED` has to be checked alongside `nullptr`, the charge is made on the rounded size, and `resetPartial` has to `munmap` or `free` according to `mPartialMapped`. Requests only grow, so a mapped buffer never needs to go back to the heap.

Tests should pin down several behaviours, with the echo service reporting the runtime's buffered bytes so they can check accounting. A polled connection whose frame stays incomplete past the deadline is closed. A connection that dies mid-frame brings buffered bytes back to zero, whether or not a reader is active. A throttled connection is not killed for a frame it was not allowed to finish. One uid filling the common budget does not cause another uid's call within its share to fail.